The item list's numeric sort has its own private copy of the atoi-style leading-integer parser. BibItem's entry comparison already keeps an identical copy, hidden in an anonymous namespace. Two copies can drift apart, and then the list would order years, volumes and pages differently from the entry comparison. The list sort should read numbers exactly the way BibItem does.

Right now ItemListOrder::sortItems calls a file-local leadingNumber when a column sorts numerically. It skips leading whitespace, takes an optional sign, and accumulates digits while the value is below 1'000'000'000. BibItem's source has a leadingInteger in its anonymous namespace with the same body. The comment on leadingNumber even says it reads numbers "as the entries' comparison" does. That promise holds only by duplication. Calling the one parser from both places makes it hold by construction.

I'll make leadingInteger a public static member of BibItem. To do that I move the closing of the anonymous namespace up so the function sits outside it, and declare it in the header next to sortByIdentifier, carrying over the comment. Then sortItems calls BibItem::leadingInteger and I delete leadingNumber. Behaviour should not change. The inputs to pin in a test are whitespace-prefixed numbers, a sign, non-digit text yielding 0 (which still routes to the collation path), and a long digit run hitting the cap. The existing callers inside BibItem's file probably need a look to confirm they now resolve to the member function.